A long pass-2 treatment of a big map cannot be stopped from the front end. The progress callback that the band treatment and the whole-map band loop accept only reports the row reached. It returns nothing, so a user who presses cancel still waits for every band to finish. The inventory pass has the same gap under MPI. I want progress during both passes to be able to ask for a stop. The engine should then return promptly with a distinct cancelled status, on one process and across all MPI ranks alike.

Today this header defines its own Progress alias as a function of row and rows returning bool. Yet BandTreatment::treat, BandTreatment::scan and treat_in_bands take a plain function of a row that returns void, and scan itself returns void. fast_scan already takes a per-row callback, but BandTreatment::scan wraps it in a lambda that cannot refuse. So there is no path for a "stop" to reach the scan loop. I'll move the single Progress type into a shared header under core, with the row, the map's line count and a bool result. Then this header and the Team interfaces both use the same type. The old RowProgressFn in the status header, which returned void, goes away.

scan becomes a Status function. Its fast_scan callback forwards a + row and info_.nb_lig. When the user callback says false, it records the refusal and returns false. After the scan, scan returns Fault::Cancelled before it takes the histogram, adds the totals or draws the mesh, so a cancelled band leaves nothing half-counted. treat must propagate that status rather than ignore it. I'd rather have a new Cancelled status code, with no message because the front end says it, than overload a failure code. Callers can then tell a stop from an error.

In MpiTeam::treat only rank 0 sees progress. Its refusal has to flow into `mine` before agree(). Otherwise other ranks keep going or hang. The inventory pass needs the same treatment on rank 0. Tests should check two things. A callback that returns false at some row makes treat_in_bands return Cancelled, with totals untouched for that band. An empty callback still runs to completion.